The analytics exit warning can be wrong. When the exit flush's bound passes, the client reports some events as "still unsent at exit are dropped", yet some of those events can still reach Google Analytics. The network writes requests from its own thread, so a request the client thinks is still waiting may already be on the wire. The same event is then both counted by the service and reported as lost. The warning should only call events dropped when they surely never went out, so the count can be trusted.

Today the client hands every built request straight to the network manager. It keeps each reply in `open_` with an `OpenRequest` that records its event count and a `written` flag. At the exit flush's bound, `backlog()` counts the events of requests not yet `written` as unsent. `dropUnwritten()` then aborts those replies, on the idea that an aborted request never goes out. That idea does not hold. The manager writes from a thread of its own, and whatever sets `written` reaches the main loop after the fact. A request can be fully sent while the client still sees it as unwritten. Aborting it afterwards changes nothing on the service's side, so its events are both taken and called dropped. `dropUnwritten()` also leaves `batch_` and its timer alone. If the loop turns again (the traces' flush runs it), the gathered events can go out after the warning.

I can't make the client's knowledge of the wire exact. So I will make the question never arise: nothing uncertain is handed to the network. Qt's manager opens six connections to one host. If at most six requests are open at once, none waits inside the manager for a connection, and every request the manager holds is treated as possibly sent. The rest wait in a `waiting_` deque of `Request` values, each holding its body, names and event count. When an answer frees a slot, `postWaiting()` hands over the next one. The limit becomes a constant, `kOpenRequestsAtOnce`, with a comment on why it is six. I could instead guess "written" more cleverly from progress signals, but any such signal arrives late by nature, so I'd rather not.

With that in place, `open_` only needs to map a reply to its event count. `backlog()` becomes plain: unsent events are `batch_` plus everything in `waiting_`, and unanswered requests are all of `open_`. `dropUnwritten()` becomes `dropUnsent()`. It stops `batchTimer_`, empties the batch along with its user id and byte count, and clears `waiting_`. Otherwise the timer, or an answer making room, would send on the next loop turn what was just called dropped. The destructor must also warn when `waiting_` is non-empty, not only when the batch is. The header comments on the backlog, the class and `flushAtExit` need the new wording, and `<deque>` replaces `<vector>`.

Edge cases matter here. With a bound of zero, the flush ends at once with the batch possibly still gathered. Under steady load, a screen reports every loop turn while the flush waits, so the batch, the queue and the open set all hold something at the bound. The old "seventh request waiting for a connection" case in the exit-warning test now waits its turn in the client rather than in the manager. Its label and comments should say so, but the expected counts of six held and one dropped stay.

The test has to pin down the invariant itself: every event the client accepted either reached the service or was called dropped, never both. A held-answers service can't show this, because the race only appears when answers come back while the test's loop isn't running. So I'll write a collector that runs its own `QTcpServer` in a `QThread`. It reads requests with `peers::readRequests`, answers 204 at once, counts the events in atomics, and tracks open connections. A `QTimer` with interval zero calls `send` on every turn of the loop, and I count the sends it accepts.

After `flushAtExit`, I wait until the client is idle, destroy it, and then wait until the collector's connections are all closed. At that point every byte has been read. The check is that the collector's events plus the number parsed from the warning equal the accepted count, and that the warning appears at most once. I'll run it over several rounds with bounds of 0, 20 and 100 ms, since the failure is a race.